Opening a logging table that is too large to hold in memory currently reads all of its rows regardless of size. Such a table should be refused before that memory is spent. The operator should see the reason once, in red, in the session log, even if the table is asked for again and again. The table should be retried only after the project's tables are read afresh, so the program stays responsive.

Right now MwdTables::table looks up the header and returns null for a missing or non-logging track. Otherwise it calls readRows on the database track and opens whatever comes back, with no limit on size. A very large track would be allocated in full. Also, table() is asked for again with every decoded row. So if I refuse the table on each call, I would repeat the costly read and flood the log. I'll pass a byte cap into readRows, and on refusal remember the trackId in a std::set, m_refused. I'll then emit tableRefused with the database's lastError just once. Later calls return null straight away. The set is cleared in clear() and the entry is erased in remove(), so a reread or a removed track starts clean.

The cap defaults to LoggingRows::MaxBytes, with a setter so a test can lower it. The header needs the LoggingRows and set includes. The main window connects tableRefused to addError, and connectSaveReports becomes connectProjectReports. The test sets the cap one byte under what 100 rows need and asks three times. It expects exactly one red line naming the table, rows and columns. After restoring the cap and clearing, it expects the table to open with 100 rows.